Several sources in the project are laid out differently from what the formatter produces today. Long constructor and call argument lists are wrapped by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour.

In this startup file, two calls do not match the formatter's output. One is the `library::Archives` construction, which passes a lambda returning `std::chrono::system_clock::now()` plus the `transfer` limits. The other is the brace list of subsystem pointers handed to `api::makeServer`. Both are aligned after the open parenthesis. With a lambda among the arguments, the formatter breaks right after the parenthesis and indents the arguments one continuation level. It then packs the brace list as tightly as the column limit allows. I will apply exactly that layout and touch nothing else. The arguments, their order and the pointers in the list all stay the same.

The same reformatting reaches other places that share the pattern. These include the fuzz harness and the `Machine` test fixture that build `Archives`, the `Archives` declaration itself, the aligned comments in `ImportResult` and `TransferLimits`, `unixNow`, and several test expressions. Redoing all of them by hand would risk drift, so I will run the formatter over the tree instead. Since nothing semantic changes, no new test is needed. The existing build and test suite, plus a formatter check that reports no remaining differences, should confirm the result.